The analysis command and the config command each read the expectations and scenarios data files their own way. Each has its own checks for a missing, empty, plain or sealed file, and the file names are spelled out in several places. The two paths can drift apart in how they classify a file. Analysis also checks the input CSV with raw POSIX stat calls, twice. I want one shared way of reading a data file and naming it. The behaviour should not change: analysis sends unusable content as null, and config still reports every fault, with the default used only when no file exists.

Today `read_optional_data_file` in the analysis command does everything by hand. It calls `::stat` on the path and returns nothing when that fails. It computes `machine_password()` before it even knows whether the file is sealed, then reads the whole file. A plain file must pass `decode_utf8` or the run ends. A sealed one is decrypted, and any decryption or UTF-8 failure quietly becomes absent. `load_config` repeats most of this in a slightly different shape: it checks `metadata_available`, reads, rejects an empty file with "Config file is empty", and decrypts. It also has its own `kConfigFileName`, while `migrate_data_files` lists both names as string literals. Three places decide the same things independently.

I'll put the classification in one shared reader, `read_data_file` in a new `commands/data_files.h`. It returns the text, or an absent value when the file does not exist, or an error that carries a `DataFileFault` kind and a message. The kinds are Unreadable, PlainNotUtf8, Empty and SealedUnusable. Each caller then decides its own policy with a switch, rather than repeating the read logic. Analysis surfaces Unreadable and PlainNotUtf8 and maps Empty and SealedUnusable to null, so a broken sealed file still doesn't stop an upload. Config surfaces every fault. It turns Empty into its existing "Config file is empty" text, keeps the default when the file is absent, and keeps the "Config parse error: " prefix. The file names become shared constants, and migration iterates `DATA_FILE_NAMES`. I'd rather not just have analysis call `load_config`, because the policies really differ. Analysis wants raw text for a scenario table too, and null rather than an error for unusable content.

In `run_analysis`, the NUL check and "Input file does not exist." stay. The second `::stat` is redundant after the first succeeded, and its errno path can hardly trigger. I'll use `metadata_available` for existence and `metadata_size` for the size. `metadata_size` returns its own error text, so a real failure now reports something meaningful, and the `MAX_INPUT_BYTES` comparison and `too_large_text` stay the same. This also drops the POSIX includes and errno from this file.

The edge cases sit at the boundaries between fault kinds. For an empty file, the old analysis path had no explicit empty check, so I need to confirm the shared reader treats it as Empty and that analysis sending null matches what happened before. A sealed file that decrypts to non-UTF-8 was null in analysis and an error in config, and both must stay that way. I also need to check that a file that exists but cannot be read still ends the run instead of being treated as missing. The old code probably derived the machine password even for plain files, and I'd like the shared reader to do that only when needed.

Tests should pin down the following. For analysis: a missing file, an empty file and a sealed file that cannot be opened each send null. A plain non-UTF-8 file and an unreadable file end the run with the reader's message. An oversized CSV yields the too-large text. For config: a missing file yields the default and writes nothing. An empty file yields "Config file is empty". A bad sealed file yields an error, and invalid JSON keeps the parse-error prefix. Migration should still visit both names.